When the classifier refuses a training or test feature file, the user only gets a generic status message. It does not say which file failed, on which line, or what is wrong with that line, so fixing a large hand-edited file means guessing. Failures to write the output file are just as vague. Separately, a very long record line can take far too long to reject, because the line is retried from each of its words. A failed run should name the file, the line and the reason. Each record line should be read in a single pass, however long it is.

Today `readFeatureText` and `readFeatureFile` return only a status. `classifyFiles` passes that status up, and the server's `runClassifier` turns it into `statusReason(status)`. Every malformed file therefore produces the same message, whether the problem is a missing end-of-header line, a header line that is not "N. label", or a record with one value too many. The reader also knows nothing about line numbers: it calls `boundedLine` in a loop without counting.

The cost problem is in `parseRecord`. It splits the whole line into a vector of strings. Then, for each candidate name length k from 1 upward, it checks whether the next `count + 2` tokens are all numbers. A line where every stretch of numbers falls one short of a record makes that check run from nearly every word, which is quadratic in the line length. It also copies every word into its own string.

I want one left-to-right scan over a `string_view`. A small word iterator skips blanks and hands out views. The first word is always part of the name. After that I count consecutive numbers, and any non-number resets the count and drops the values gathered so far. I stop once `count + 2` numbers are in a row. This picks the same split as the old loop, which took the earliest k with a full run. The "value too many" rule stays the same: if the next word is a number and more text follows it, the line is refused. The name and class are rebuilt afterwards from the text before the row and after the last value, joined by single blanks as before. Only the values are kept during the scan. The reservation is capped at 1 << 16, so a huge announced count cannot allocate up front.

For the reasons, I add an optional `std::string* why` (defaulting to nullptr) to `readFeatureText`, `readFeatureFile` and `classifyFiles`, so existing callers still compile. The reader counts lines, header lines included, and prefixes record and header problems with "line N: ". Other cases get their own messages. A line that is too long is reported as line number + 1, since the loop never received it. An empty file and a file with no end-of-header line are told apart by whether any line was read. An over-budget file reports its budget in MiB. A read error from the stream buffer reports `strerror(buf.error())`. That needs an accessor on `FileStreamBuf`, and `openRegularFile` has to accept `why`; both still need checking in the file I/O code.

`classifyFiles` prefixes each reason with "the training file PATH: " or "the test file PATH: ". I am taking the only `FILE_ERROR` that `classify` itself returns to mean a training set with no records, and I should confirm that. For the output, `writeText` reuses `lastFailureReason()` from `writeFileIfPossible` and strips its "cannot write " prefix. Exceptions and parameter errors leave `why` untouched, so `runClassifier` clears `lastFailureReason()` and falls back to `statusReason` whenever `why` is empty. The dialog's `ClassifierCall` gains a `failure` field so the reason can reach the user there.

Tests should check that each malformed case gives both the status and a reason starting with the expected "line N: ..." text, with header lines counted: the first record after an eight-line header is line 9. They should also confirm that a long valid record parses correctly. Finally, a line of about 400,000 words, where every run of numbers is one short, should be rejected quickly, measured in thread CPU time rather than wall time so the check is not flaky.